When a job list names a file inside a folder that no longer exists under that exact name, the copier still finds a folder of the same name in another case. This happens when the folder was renamed since the listing or has a case twin. The copier then copies, moves or deletes the wrong folder's file. A path from a listing should name only folders of exactly its names, so that such an entry fails as not found and the other folder's file stays untouched.

Today TCopier::HoldParent and TCopier::Measure open a listed entry's parent with HeldFolder::Open(parent, true). That call treats the path as one a user typed. ToHostPath takes each name as written where such an entry exists, and otherwise matches it without regard to case. So a listed "C:\Data\Sub\x.txt" quietly resolves to DATA/Sub when Data is gone, and copy, move or delete act on a file the list never named. The header already says names from a listing never stand for another spelling, but the folder path itself escapes that rule. I don't want to make Open strict everywhere, because a typed path still needs the case-blind fallback. Instead I'll give Open a spelling choice. Typed stays the default. With Listed, the path goes through an exact-name conversion, SpeltHostPath. A drive root has no name to spell, so a short path like "C:\" keeps the old route.

Both copier call sites pass Listed. A failed open in HoldParent already reports NotFound. The copier test runs Copy, Move and Delete over a mismatched folder and a mismatched subfolder. It expects NotFound for both, the other file unchanged and nothing arriving at Dest. A HeldFolder test pins down that Typed still finds the folder in another case, while Listed does not, with exact names and the root still opening.